When the command-line tool writes a radio with a backup and a read-back, the progress bar starts over at 0% for each stage, so a user cannot tell how far the whole job is. The "backup saved" and "verified" messages can land in the middle of a half-drawn bar. A first Ctrl-C shows nothing, so the user does not know whether it was noticed. Normal output from read and write also ignores write errors. Wanted: one bar from 0 to 100% over the whole write, clean message lines, an immediate notice on Ctrl-C, and output that reports when it cannot be written.

Today `RunSafeWrite` hands the controller's progress straight to `ProgressLine::draw`. That scales `value` against `link::kProgressMaximum` and prints a 40-column bar and a percentage. `SafeWrite` runs up to three transfers: a backup read, the write, and a verify read. Each reports its own progress from zero, so the bar fills and restarts each time. The only link between stages is the `stageStarted` handler, which swaps the verb. The bar is ended by `progressHidden`. The backup and verify messages are `std::printf` to stdout, unrelated to that bar on stderr, so the two can interleave.

I want `ProgressLine` to know which slice of the whole line the current transfer owns. `setPart(from, share)` in thousandths lets `draw` map `value` into that slice. I considered splitting the line into equal thirds, which would be simpler. But the write moves more than three times as many blocks as a read, so equal thirds would crawl and then jump. I'll weight each stage by blocks. A read covers `kFirstBlockAddress` to `kLastReadAddress` in steps of `kReadLength`, which should be 13 blocks. The write is `WriteBlockCount(serviceUnlocked != 0)`, 46 or 47. The stage list always has Write, has Backup in front only when `backupDir` is set, and has Verify after only when `verify` is on. The total is the sum of the stages present.

Rounding needs care. If I computed each share as blocks × 1000 / total, the shares could sum to less than 1000 and leave a gap. Instead I compute cumulative bounds, `before*1000/total` and `after*1000/total`, and take their difference as the share. Adjacent slices then meet exactly and the last one ends at 1000. I'll clamp `value` with `std::min` so an overshoot cannot spill into the next slice. On `transferSucceeded` I draw `kProgressMaximum` so each stage visibly ends full, even if the last progress report fell short. For a single plain write the default part is 0 to 1000, so that path behaves as before. The percentage becomes `done / 10`.

Because the bar now spans the whole sequence, I'll drop the `progressHidden` hook. Instead the `backupSaved` and `verified` handlers call `progress.end()` before printing, so their text starts on its own line. Those messages and the batch messages move from `printf` to `PrintOut`/`FlushOut`, matching how the other commands now print, so write failures on stdout are presumably reported the same way everywhere. I'll replace the `Plural` helper with `Radios`, which returns the whole "N radio(s)" phrase as a `QString`. The include becomes `link/interrupt_guard.h`, with a `using link::InterruptGuard`.

For Ctrl-C, I'll subclass the guard as `AnnouncedGuard`, which connects to `interrupted` and writes one line to stderr saying the transfer is being ended and that a second Ctrl-C quits at once. `RunRead` and `RunWrite` construct it. Everything that takes `InterruptGuard&` stays unchanged. I'm assuming the second-signal behaviour the message promises matches what the guard already does; I should confirm that before relying on the wording.

Tests should pin down the slices for each stage combination: write alone, backup plus write, write plus verify, and all three, each with 46 and 47 write blocks. The slices must be contiguous and end at exactly 1000. A value above the maximum must not go past its slice. The backup and verify messages must start on a fresh line after a drawn bar. `Radios(1)` and `Radios(2)` should give the singular and plural forms.